Right now the program has no window. It starts Qt, loads the shared items from the container file and sits headless until a signal arrives, then saves the shares. I want the usual desktop front end: a main container window shown at start-up and a way to open the console from it. Closing windows should only hide them so the program keeps running in the tray until "Exit". A termination signal should still end it cleanly and save the shares, and the exit status should report whether saving worked.

Today TProgram owns the whole life cycle. CreateStore builds the TItemStore and loads the container file if `stat` finds it. InitConsole reads the server settings, clears the log and writes the banner. SaveShares writes the container file and prints any Exception to stderr. `main` calls these around `application.exec()`. Once a container window exists, loading and saving belong to it, because it needs the file name and has to report errors to the user rather than to stderr. So CreateStore only constructs the store. The console object becomes a member built from `log_` and `iniFileName_`, which means the header must declare `log_` before `console_`. A new desktop class then builds the container window and the web-server console from the program's accessors, and its ShutDown returns whether the shares were saved.

Because closing a window only hides it, the signal handler must call `exit` rather than `quit`. I install the notifier before the program and desktop are constructed. A signal that arrives while a start-up error box is open then ends that box, and a flag keeps the main loop from being entered. ShutDown has to be idempotent, since both `main` and the destructor call it, and a repeated call must return the first result. Tests should pin down that idempotence, a failure exit code when the save fails, and that no message loop runs after an early signal.